ScreenToClient and ClientToScreen carry two near-identical copies of the same window lookup and offset arithmetic, written separately for each direction. Any future fix to one, such as how the host window's offset is applied, can easily miss the other, and the two conversions would then stop being exact inverses. I want both directions to share a single implementation of the lookup and the offset. Behaviour for callers must stay exactly as it is today, including returning FALSE for an unknown window or a null point.

Today each function starts with RUN_WHOLE_ON_GUI and then repeats the same steps. It fetches the record with LiveRec, resolves the host window and its dx/dy offset through HostOf, and bails out with FALSE when there is no host or no point. It then does the arithmetic inside a RunOnGui lambda. ScreenToClient subtracts ClientOriginOnScreen(host) and then dx/dy. ClientToScreen adds the origin plus dx/dy. Both are the same translation by origin plus (dx, dy), just with opposite signs. Because the whole body already runs on the GUI thread, the inner RunOnGui probably adds nothing.

I'll write one static helper that does the lookup, computes the combined offset once as the client origin plus (dx, dy), and adds it to the point multiplied by a sign of -1 or +1. Each public function keeps its RUN_WHOLE_ON_GUI line and then calls the helper with its sign. I'm choosing a sign parameter over having one direction call the other and negate afterwards. The point is a single in/out argument, so round-tripping it through the opposite conversion would be awkward. I drop the inner RunOnGui because the helper is only reached on the GUI thread. The other refactors in this batch (style bits, menu item state, X11 window calls, splitter rectangles) follow the same pattern of merging duplicated bodies.

The failure paths must stay the same. A stale handle or a missing host returns FALSE. A null lpPoint returns FALSE without being touched. A test should convert a point from client to screen and back on a child whose host offset is nonzero, check that it returns to where it started, compare the numbers against the old formulas, and confirm that the failure cases leave the point unchanged.